A resumed or multi-connection ranged download can end up as a file made of two versions of the package. This happens when the server changes the package mid-download and ignores If-Range, still answering 206 with bytes of the new version. Such a reply should be recognised as a change of package, so the download starts over instead of being stitched together.

Today `judge` accepts a 206 as soon as its Content-Range matches the range asked and the total length matches `FSource.Length`. If the server ignores If-Range, a new version of the same size passes that check, and its bytes get written next to the old ones. But such a server still sends ETag or Last-Modified on each reply. So `judge` can compare those with the validator the HEAD gave and return `Verdict::Changed`. The check goes after the 206 status check and before the Content-Range check. A changed version is the first thing to report, ahead of a bad range.

`FSource.Validator` is one value. I tell them apart the way HTTP does: ETags are quoted, so a leading `"` means compare against the reply's ETag, else against Last-Modified. An empty validator, or a reply that names nothing, changes nothing. `RangeReply` needs ETag and LastModified fields, and HttpClient has to fill them from the reply head. A test should serve the first ranges under one version and later ranges under another, once through ETag and once through Last-Modified. The download should end with `PackageChanged`, and the target should hold only a prefix of the content.